When a file in a command-line batch run is not loaded or not written, the closing message names the file but gives no reason. Users want each such file named on the error stream with the reason, unless they asked for quiet output. Without it they cannot tell why a file failed.

Today the CLI front end prints the closing message, and for a flip that message lists the files that could not be loaded without saying why. The batch run already carries a reason for each file result. I want deliver() to pass each NotLoaded or NotWritten file and its reason to a front-end hook, after that file's error reports. The base front end does nothing with it, so the GUI is unchanged. CliFrontEnd overrides the hook. It prints "zentavo-batch: path: reason" to m_errors and falls back to "not done" when the reason is empty. Both the path and the reason go through forTerminal, the same as the other messages.

The progress line shares the error stream, so I clear the progress before printing and redraw it afterwards. I flush right away so the lines stay in order. The front end needs a quiet flag, set from the -q argument, that suppresses these lines. The CLI test should check that for a flip of a bad file plus a good one, stderr starts with "zentavo-batch: " followed by the bad path and ": ".